The benchmark reports the structure tree's time on its own within step (c), but it has no matching figure for the invoice lines. Those lines now compute and write every figure of every line, so their cost is unknown. Add a reference row that times building the invoice lines alone, reported per document next to the structure-tree row.

Today the benchmark times the structure tree alone with the 't' key, calling XmlTree::build on the open window's invoiceDoc. It prints that result as a "within (c)" row, with one column per Row. The invoice lines are now worked out exactly: each state is read exactly, converted with its own rate, divided by its own VAT factor, and rounded once. That work may cost real time, and nothing measures it on its own. I will follow the structure-tree pattern and not try to break the time out of the whole (c) step. A separate timed call is simple and matches how 't' already reads.

I will time buildInvoiceLines on the same document under a new key 'l'. It has to get the same decimal separator the panes use, InvoicePanes::decimalSeparator(), so it does the same formatting work. That also means including views/InvoiceLines.h. The result goes in a second "within (c)" row right after the tree row, in the same column format. Since row.ms.at('l') throws if the key is missing, every row has to run that timed step.